When the program is installed from the package into a system folder such as /usr/bin, it should keep its Data folder in the user's data folder. Today a root user who can write there gets /usr/bin/Data created. That clutters the system and splits data between users.

Today chooseDataDir takes the override when one is given. Otherwise it uses ProgramDir/Data whenever that folder can be written, and only falls back to the user's data folder (under XDG_DATA_HOME, Tovarix/Data) when it cannot. The check only asks whether the folder is writable. For an ordinary user /usr/bin is not, so things work by accident. Run as root, the program writes /usr/bin/Data. I want a rule based on where the program lives, not on permissions: a program in a system binary folder (/usr/bin, /usr/local/bin and the like) is a packaged install and always uses the user's folder. A portable copy in its own writable folder keeps its Data beside it, and the override still wins.

The comparison has to treat a trailing slash the same way, so "/usr/local/bin/" matches like "/usr/bin". I also need to update the header comment of chooseDataDir. The test should pin both paths, under a temporary XDG_DATA_HOME, to the user folder. It should also check that /usr/bin/Data does not exist afterwards, so that no folder gets created as a side effect.